The zip component no longer takes separate password, confirmation and message hooks; it now asks everything through the shared question interface that the dialog service also implements. The self-extractor stub still uses its own small UI object and the old hooks, so it is out of step. Move the stub onto the shared interface, with the same behaviour: passwords are still asked as masked input, overwrite questions are asked only when the settings want them (and otherwise get the "no" answer), and the component's errors are still collected into one box at the end.

Today runSfx takes an SfxUi and calls ui.message(caption, text, buttons, error) for its own boxes and ui.input for the target folder. The zip component is wired through zip.prompts. The password hook calls ui.input with masking on. The confirm hook is set only when askOverwrite holds, that is when overWriteMode is OvrConfirm and SFXHideOverWriteBox is clear. The show hook is never set, so component error texts are never shown one at a time. They end up in the errors list, which is shown joined after extraction. The component header now drops Prompts in favour of a questions pointer, and a nullptr there means platform::defaultQuestions(). So these hooks no longer compile, and leaving the pointer empty would quietly change behaviour.

I could simply set zip.questions to the questions object runSfx receives. That would pop every component error as its own box, ask the overwrite question even when the settings hide it, and show confirmations without the stub's caption. Instead I'll wrap the caller's questions in a small local adapter.

The adapter's messageBox behaves as follows. For MsgType::Error it returns Ok without showing anything, since the messages are still collected and shown together. When askOverwrite is false it returns platform::wayOut(buttons). I take that to be the cancel or no answer, matching what an unset confirm hook gave before, but I should check it. Otherwise it forwards to the real messageBox with the stub's caption in place of the component's, as the old confirm lambda did. inputBox forwards unchanged, with the component's own caption, as the old password hook did. I'll build the adapter once askOverwrite is known and give the zip object its address. It lives on runSfx's stack and outlives the extraction call, so the pointer stays valid.

The stub's own boxes need the bool that ui.message returned. A helper can map the buttons to a message type: error gives Error, YesNo gives Confirmation, anything else gives Information. It treats Ok or Yes as true. This keeps the logic of the leading \1 and \2 message markers intact. An OK/Cancel message refused with Cancel still returns exitcode::Cancelled, and the run-command question still needs Yes. The folder question becomes questions.inputBox with the default folder. A cancelled or blank answer still cancels.

Every caller that built an SfxUi must change, probably the stub's main and the tests. Callers now pass a questions object: the dialog service's DialogQuestions in the real stub, and a scripted or fake one in tests. SfxUi itself can probably go once nothing uses it; that needs a check. The button type is now platform::MsgButtons, so a using declaration keeps the call sites short.

Tests should pin down several things using the answer script and askedQuestions. A missing settings block gives one error box naming the file and NotAnArchive. A message starting with \2 answered No cancels. With SFXHideOverWriteBox set, or a mode other than OvrConfirm, no overwrite question is asked and existing files are kept. With OvrConfirm, the overwrite question carries the stub's caption. An encrypted entry asks a masked password input. Several component errors produce a single joined error box, not one per error. The success box shows the extracted count and the folder unless SFXNoSuccessMsg is set.